Two problems in the background form. When a project names a background picture or drawing that can no longer be found, the "Fil" field gives no sign of which file the project expects, so the user cannot tell what to restore. The field should show the stored name, visibly marked as not found, with no message box, and the project should keep that name when saved. Also, after typing a new scale, the background jumps on screen unless the user has model elements and agrees to scale them. It should stay where it was in every case.

Today `UpdateForm` fills `edBackgroundFile` only from a CAD file that is open or an image that is `Loaded()`. A project whose background file is gone therefore leaves the field with no clear sign of what it refers to. I want a small helper, `MissingBackgroundFile`. It returns an empty string when either background is actually present. Otherwise it returns the CAD file's `StoredFile()` if that is not empty, and failing that the image's `Filename()` unless it equals `TBackgroundIMAGE::NoFile`. `UpdateForm` then writes that name with " (hittades inte)" and sets the text colour to red. When nothing is missing it sets the palette back to the form's own text colour, so a picture chosen afterwards appears unmarked. Because the tooltip is taken from the text afterwards, it carries the same marked name. I only touch the display. Raising a message box on load would interrupt opening a project, and the task explicitly asks for no message.

The scale problem is in `ApplyScale`. It reads the visible world rectangle `Shown` from the scaler, and the factor `F = S0 / S` is computed only inside the branch where model elements exist and the user answers Yes. `Shown` is multiplied by `F` only in that branch. But the background itself is rescaled by `SetScale(S)` in every case. So with no elements, or with the answer No, the picture grows or shrinks in the world while the view stays put, and it visibly moves. The fix is to compute `F` before the question and scale `Shown` after it, unconditionally. The model and `FDrawingElm` are still scaled only on Yes.

I could instead re-fit the view to the picture after every scale change. That would discard the user's zoom and pan, so I prefer to keep the view's relation to the picture exactly.

Tests should cover scaling with no elements, with elements scaled along, and with elements kept. In each case the picture's rectangle in view coordinates should match its position before the change within a pixel or two. A second test should load a project whose picture was deleted. It should check that no message box appears, that the field text is the stored path plus the marker, that the tooltip matches, that the text colour differs from the form's, and that writing the record back gives the same bytes.